Removing a box from a keyed display list costs too much. Each removal only needs to mark the boxes that the removed one directly meets as needing re-sorting: overlapping boxes on screen, boxes in its rider group, and boxes sharing its owner. It currently goes through the full gathering routine and builds temporary sets and vectors on every call. The same routine also carries a flag that switches between one-step and transitive gathering, which makes it harder to follow. I want removal to mark exactly the same boxes more cheaply, and the gathering code to read as one clear path.

Today NoteRemoved builds a one-element span holding the removed box and calls GatherMeeting with onAndOn false and a limit of the largest size_t. GatherMeeting seeds an unordered_set with the given boxes, fills a queue and a met vector, and walks three sources for each box. The first is the owner's slots up to kBodySlot. The second is the rider groups of the box's own nodes. The third is a grid query filtered by StrictlyOverlap, which also pulls in each hit's group. With onAndOn false it stops after the given boxes; otherwise it keeps going through the queue. NoteRemoved then copies met into m_dirty. It drops keying if the gather failed or if m_dirty grows past max(kMostNoted, m_size / 8).

The cost comes from the one-step case borrowing the transitive machinery. Every removal allocates a hash set and two vectors only to remove duplicates that m_dirty, a set, would remove anyway. The bool parameter gives GatherMeeting two meanings, and the header comment has to explain both.

My plan is to pull the per-box work into a const template, VisitMeeting(box, add). It walks the same three sources for one box and hands each box it finds to a callback. It returns the grid query's result, and true straight away when the box has no finite projection. NoteRemoved passes a lambda that inserts into m_dirty and treats a false return like the size overflow. GatherMeeting keeps its seen set and queue, drops onAndOn, and always runs the queue to the end by calling VisitMeeting on each entry. Its add lambda still does the de-duplicating. I considered keeping the flag and just special-casing small inputs, but that would leave the two-headed routine in place. A visitor lets each caller choose its own way of collecting.

The delicate point is the box itself. Before, seen held the removed box, so it could never reach met. Now VisitMeeting has no seen set, so it must skip &box explicitly in all three places: a kin equal to the box, a group member equal to the box, and a grid hit equal to the box. Otherwise NoteRemoved would put the removed box straight back into m_dirty after erasing it. In GatherMeeting, the other starting boxes are still filtered out by seen inside add. One cost moves, though: the grid visit no longer checks seen before StrictlyOverlap, so boxes already gathered get the overlap test again. I accept that extra check in exchange for a visitor that carries no state. Boxes may now reach the callback more than once, and the header comment should say so. Also, when the query fails partway, m_dirty may hold some boxes, but they are cleared along with the keying.

One thing needs a look. The old path returned false at once when m_unordered was set, and that unkeyed the list. The new NoteRemoved never consults m_unordered. I need to confirm whether m_keyed and m_unordered can both be true at once. If they can, NoteRemoved needs its own check. The callers ListedBoxesMeeting and ReplaceKeyedGroup just lose the true argument. The header declaration changes, and m_grid.Query and GroupFirst/GroupLast need to be callable from a const member.

A test should remove a box in a keyed list and check what ends up in m_dirty. It should contain the strictly overlapping boxes, every member of the removed box's rider group and of any overlapping box's group, and the owner's other listed boxes. It must not contain the removed box itself, and it must not contain boxes reached only in a second step. A box too large for the grid should leave the list unkeyed. ListedBoxesMeeting should still return the full transitive closure without the starting boxes, and it should still fail past most.